The octree walk should keep finding the same hits while the tree's shared bounds array is being filled, even if that array has to move, and leaves should cost less memory. The root also should not hold a second full copy of the frame's item list.

Today test_leaf_items reads leaf->bounds as a raw pointer into the tree's bounds array and passes it straight to leaf_ray_meets4. If that array is reallocated while leaves are still being given boxes, every stored pointer probably goes stale. Rebasing each leaf's pointer after a move would mean walking the whole tree. I prefer to store a uint32_t position in the array, plus one, so that 0 still means "no boxes, test every item" and a leaf whose boxes start at the very beginning stays distinguishable. On 64-bit this likely also shrinks OctreeNode, because the field sits beside count. In the walk I rebuild the pointer as tree->bounds + (leaf->bounds - 1). If tree->bounds is null I fall back to test_cell_items rather than dereferencing it.

Alongside this, the root will list tree->items in place instead of copying them, charged to used as if it were a copy. The octant masks can then no longer borrow tree->items, so they get their own masks buffer. free_items and free_subtree must skip freeing the root's shared list, and octree_release must free masks. Tests should pin down a few cases. A leaf whose boxes start at offset 0 still uses them. Hits stay the same after the bounds array grows. A null tree->bounds falls back to testing every item. Splitting the root leaves the frame's item list intact and avoids a double free.